Exit findings on a line that doesn't close with "/>" highlight the wrong span. When the named exit is the last attribute, its closing apostrophe is left out of the highlight. The finding's place should cover the whole attribute, including that apostrophe, whether or not the line ends with "/>".

Right now ExitPlace searches for the key with AttributeRange inside the exits text that AttributesOf returns for kExitsHead. That text always drops the line's last character, on the assumption that the character is the "/" of "/>". When a line has no "/>", the dropped character is the closing apostrophe of the last value. So if the key is the last attribute, the range ends one character short, and place.end stops before the apostrophe. The offset math, StrippedOffset(line) plus the start of the exits text within the stripped line, is itself fine.

I'll leave AttributesOf alone, since other callers probably depend on it. Instead I'll search the rest of the stripped line from where the exits text starts. If the range found there ends in an apostrophe, it is the full quoted attribute. Otherwise I fall back to the range from the exits text, so lines that do end with "/>", and values that aren't quoted, keep their current result. I don't yet know whether AttributeRange on the longer text could run into the "/>" for an unquoted value; the fallback avoids depending on that. The offset stays anchored at the start of the exits text, so both ranges share it. Tests should cover: the last exit on a line without "/>" (its span includes the apostrophe), the same exit on a line with "/>" (unchanged), and a key that isn't found (place keeps only the line).